The joint-sign test cases are six hand-written entries that repeat nearly the same joint XML, axis and flags, so adding or changing one case means editing several near-identical blocks. The kinematic read-back test also runs on the two spring cases only to skip them at run time by matching the case name, so every run reports two skipped tests that were never meant to exist. When a case fails, its parameter prints as an unreadable struct. I want the cases built from the joint kind and which body the arm is, springs left out of the robot-only test entirely, and failures labelled by case name.

Today each SignCase holds a const char* name and a const char* joint, and kCases lists six entries by hand: hinge, prismatic and spring, each with the arm as the first or the second body. The hinge and prismatic entries differ only in the tag name, the angular flag, the SOLID_IDS pair and the reversed flag, and all four share the axis taken from kAxis, which is (1, 2, 2) normalised. The two springs carry their own POS1/POS2/STIFFNESS/DAMPING tags and a direction of (1, 0, 0) or (-1, 0, 0). KinematicSettingReadsBackTheValue runs on all six and calls GTEST_SKIP when the name starts with "Spring", because a spring is not a robot joint.

I'll replace the table with a small builder, Case(kind, reversed), that puts the XML together from the kind, picks "base, arm" or "arm, WORLD", sets angular only for HINGE, and starts from the shared axis, overriding the direction to plus or minus x for springs. Because the joint text and the name are now built at run time, the fields have to become std::string; a const char* into a temporary would dangle. The case name becomes the kind plus "ArmFirst" or "ArmSecond", so the generated names read like HINGEArmFirst. The old mixed-case names go away. That is harmless, but anyone filtering on the old names will need to adjust.

For the spring skip, a runtime check on a name prefix is fragile, and it already breaks once the names are uppercase. I'd rather the robot test never sees springs. The code itself suggests two routes: keep the skip with a new check, or give the robot test its own suite. I'll derive RobotJointSign from JointSign so it keeps the same fixture and rig setup, move the kinematic test onto it, and instantiate it with only the first four cases. That depends on the order of kCases, so I'll keep hinges and prismatic joints first and say so in a comment beside the array. The general suite, EveryLimitedJoint, still takes all six. Both instantiations need the same naming, so the lambda becomes a named CaseName function that returns info.param.name.

Once the fields are strings, gtest's default printing of the struct would dump raw bytes, which is no help when a case fails. A PrintTo overload for SignCase in the same anonymous namespace lets gtest find it by argument lookup, and it prints just the name.

This file also has to follow the shared support header, which is being renamed to KelmarTestSupport.h alongside the other test files. The rig helpers it relies on are probably unchanged, though I should check that rig.joint and rig.solid still resolve there.

For checks, the motor-speed test should still pass for all six generated cases. That confirms the built XML is equivalent to the old literals, including the reversed spring direction. The robot suite should list exactly four tests with no skips, and its ASSERT_EQ on node.jointReversed still ties each reversed flag to what the robot layer detects. I'll also make sure the generated test names are valid identifiers and distinct, since both suites reuse CaseName.